Two kinds of input reach the wrong place after a modal question closes. Suppose the Oui or OK button of a box sits over a list, and the user double-clicks it. The first press answers the box. The second lands in the list, and Qt counts it as a double click, so an entry opens that the user never asked for. Holding Escape on a card whose close asks a question causes a similar problem. The repeats can answer the box, or ask the question again and again. A double click should count only when both presses land in one window, and a held key should repeat only where it was first pressed.

Right now Qt pairs any two presses that come within the double-click time at about the same spot, whatever window each press landed in. When a message box closes under the pointer, the second press goes to the widget that was beneath it. That widget gets a MouseButtonDblClick, and a list emits itemDoubleClicked and opens the entry. Key auto-repeat has the same kind of problem. The repeats of a held key go to whichever window has focus at that moment. That can be the box the first press opened, where a repeated Escape can answer it. After the answer it can be the card again, where the Escape handler asks a second time.

I don't want to patch each list or each card's keyPressEvent. The fault lives in how presses and repeats are paired, so I'll put one application-wide filter in the platform layer and install it at start-up. It works on spontaneous events at the QWindow level, before a widget sees them. It remembers the windows of the last two presses, since Qt only ever pairs a press with the one before it. It holds those windows in QPointer, so a box that has closed no longer counts as the same window. For keys, it records what stood when each key went down: how many modal windows had opened and which one was up. Repeats go on only while that is still true.

Some edge cases matter. A rejected double click must still act as an ordinary press. The entry under the pointer must be selected and take the focus, and nothing may open. A press on a different top-level window followed by one in the list must behave the same way. For keys, a fresh Escape, released first and then pressed, must still answer the question. Clicking Oui while Escape is still held must answer once, and the leftover repeats must not ask again. After release, a new press has to ask again. The filter must leave ordinary repeats alone: typing a held X in a normal window, or in an input box that was already open when the key went down, should still give "xxx".

This test file needs initTestCase to install the rules just as start-up does. Without that, the tests would check plain Qt behaviour. The tests drive a real QMessageBox through the window system, since a scripted platform that returns answers never produces real presses. They use helpers from the support code: a real-box responder, a way to move the chosen button onto a given screen point, and functions that click or send key events, including auto-repeat ones, to a QWindow. If any of these are missing they have to be written.

The double-click test pins down three cases, one for each place the first press lands: in the list, on a box that closes, and in another window. In each case I count presses and double clicks on the viewport and check currentRow and the focus widget. In the list case, Qt delivers the second press only as the double click, so the press count is 1 in every case. The key test checks three things: the box is still visible after the repeats, exactly one message was shown, and the recorded answers are exactly Non or Oui depending on the row. A final check in the same test shows that a fresh press opens a second message.

There are application-level checks too. One removes a collection where the list of collections lies beneath Oui. Another holds Escape over the variety, cancellation and own-item cards whose stored holdings are read-only. A guard timer closes any stuck modal, so a failure cannot hang the run.